A page with no charset declaration is always measured as Windows-1252, one byte per character. A title written in well-formed UTF-8 without a declaration therefore gets its length over-counted and flagged wrongly. Pages should be measured the way a browser actually reads them, so that the reported lengths match what visitors see.

Today DeclaredCharset takes the Content-Type line and the head text. It looks for a "charset" name in the header and then in the first "<meta" tag that names one. It treats "utf-8" or "utf8" as UTF-8 and everything else, including no declaration at all, as Windows-1252. That differs from a browser in three ways. A byte-order mark is ignored. A meta anywhere in the head counts, even past the first 1024 bytes. Undeclared UTF-8 bytes are counted one per byte. Rather than grow the hand-rolled CharsetName scan, I will defer to DecidePageEncoding, which already follows the browser order: BOM, header, a meta in the first 1024 bytes, then a check that the bytes are well-formed UTF-8. I map its "UTF-8" result to Utf8 and everything else to Windows1252, so CharsetName and CharsetNamed can go.

The second parameter becomes the whole page, because the sniff needs the bytes. The readiness caller must pass body instead of headText. Tests should check several cases. The header beats a meta. A meta past 1024 bytes is ignored. A BOM wins. Undeclared valid UTF-8 reads as UTF-8, while bytes like 0xE9 stay Windows-1252. In the readiness test, an undeclared Cyrillic title is now counted in characters.